The header comment on FileSizeLimit says SIGXFSZ must be ignored. It names only AbacorApplication and the widget tests' main as doing that. Now the logic tests' main ignores the signal too, and a process may also catch it. The comment should say so, so that test authors know when a write past the limit fails with EFBIG and when it kills the test process.

The comment now says a write past the limit fails with EFBIG only in a process that ignores SIGXFSZ. It says the program does that from its start and that the widget tests' main does the same. The SafeFileTest fixture used to set SIG_IGN itself in SetUpTestSuite. That is going away, and the main of the logic tests ignores the signal instead. So the comment has to name that main as well, or a reader will look for a per-fixture setup that no longer exists.

I am also widening "ignores" to "catches or ignores". A handled SIGXFSZ also lets the write return EFBIG rather than end the process. Only the default disposition kills it, so I am saying "at its default" instead of "not ignored". The example usage and the warning about limiting the whole process stay as they are. A SafeFileTest case that writes past the limit should still see EFBIG with no per-suite handler installed, which shows the logic tests' main really ignores the signal.